When a database's password is changed and the encrypted password file is saved, the file can only be read by its owner. Other users who may open the database cannot use the file. Whoever may read the database should also be able to read its password file, and nobody else.

Today WritePasswordFile hands the scrambled bytes to WritePrivateFile, which creates a temporary file through mkstemp with mode 0600 and renames it over the target. The result is always owner-only. That fits a single user, but it shuts out a group that shares the database, even though each member may already read the database file the password unlocks. I want the password file to carry the database file's read access. The access has to be applied to the temporary file before the rename, so no one else can read it under its final name with the wrong access. So WritePrivateFile gets an optional readableAs path, and rtl::TakeReadAccessOf copies that file's read access onto the temporary file.

I am not widening the umask, because mkstemp gives 0600 whatever the umask, or chmodding after the rename, because that would open a window with the wrong access. WritePasswordFile passes the database file name through, and TData::WritePasswordFile does the same. PasswordChanged then needs the database name, so it takes fileName and derives the password file name from it. Without a database name the file stays owner-only, and if the database file cannot be read, the file also stays its owner's alone. A test should check that the written file's read access matches the database's, and that it is 0600 with no database name.